Sounds played through the audio sink sometimes break up with audible gaps or clicks when the program is busy, because the sink is refilled from the event loop. Playback should stay smooth through brief stalls, and each sound should still play fully to its end.

Right now kSinkBufferMs is 100, so the sink holds only 100 ms of audio. The buffer is refilled from the event loop, and any moment where the program is busy for longer than that leaves the sink empty and gives a gap mid-sound. I'm raising the buffer to 200 ms. The cost is latency: the buffer size is also the delay before a sound starts, so I don't want to go much higher.

kTailMs has to move as well. It is the silence written after the sound so that the sound plays to its end, since the sink runs dry and stops while the server still holds the last data. The server can hold up to a buffer's worth of what was written last, so the tail has to be longer than the buffer or the end of the sound gets cut. At 300 ms against a 200 ms buffer the margin would shrink, so I'm setting it to 400 ms. I'll also reorder the constants and rewrite the comment to explain the coupling. kEndSlackMs is 5000 and probably still covers the extra tail, but the end-timeout logic needs a look. A test should check that the tail is longer than the buffer and that a short sound plays to its end.